At a zero interest rate, acc_ipmt can return negative zero, which shows up as "-0" when formatted, for example for acc_ipmt(0, 1, 10, 100). The result should read "0": no interest is simply zero, and a minus sign there confuses users.

Right now ipmt hands the result of interestPart(a) straight to setReal. When the rate is 0, the interest part works out to zero, but it is probably a product with a negative factor, such as the negated present value, so the sign bit stays set. Formatting that value then gives "-0". I could special-case a zero rate in interestPart, or clamp the result after comparing it with zero. Adding 0.0 is simpler. Under IEEE rounding, -0 + 0.0 gives +0 and leaves every other value unchanged, so real results such as the error paths and nonzero rates are untouched. I'll add a short comment so nobody removes the addition as a no-op.

ppmt probably derives from the same interest part, so it still needs a check for a similar sign issue. For the test, I'll assert that eval("acc_ipmt(0, 1, 10, 100)") equals exactly "0", not just a value that compares equal to zero. That way the textual sign is pinned down. The existing expectations should all still pass unchanged.